When I type the name of a document at the prompt, such as notes.txt, the shell fails with a bad-format or access-denied error because the file isn't a program. Windows cmd opens such a file with its associated application. With command extensions enabled, the shell should do the same using the desktop's launcher. When no launcher is available, it should report that no application is associated, and that should be the errorlevel.

Right now `startProgram` handles a failed spawn (`r.pid < 0`) in one way. It restores the foreground terminal if needed, calls `platformError`, and sets `errorLevel_` to the spawn error. A plain data file fails in one of two ways. If it has the exec bit but no valid format, the error is `BadExeFormat`. Usually, though, the error is `AccessDenied`, because the file simply isn't executable. That second error is ambiguous, so I only treat it as "not a program" when `isRegularFile(path)` holds and `isExecutableFile(path)` does not. A missing-permission directory or similar still reports the original error. I also skip the fallback when `explicitArgv` is set. That case is already a deliberate launch, and the recursive open passes its own argv, so skipping it keeps a broken launcher from looping. The fallback is gated on `extensions_`, matching cmd.

For the launcher, I search PATH from the environment for an executable `xdg-open`. I split on both ';' and ':' and trim blanks around each entry. Then I start it through `startProgram` with argv "xdg-open" and the local8 path, so mode and exit-code handling stay the same. If nothing is found, I need a new message code, `NoAssociation` (1155), with cmd's text added to the message table. The test should use a stub xdg-open on PATH to check that it receives the file's path and that the errorlevel is 0. Then it should drop the stub from PATH and check that the message appears and the errorlevel is 1155.